Holding back process-ending signals is not coordinated across threads. If two threads each hold them back at once, each sees and restores the other's handlers, so a signal can slip through or defaults can be lost. Concurrent holds must take turns.

Today the HeldSignals constructor walks every signal from 1 up to NSIG and takes the ones endsTheRun accepts. If a signal is at its default, it installs holdBack, which records arrivals in gHeldBack. When the instant ends, the default is put back and any held signal is raised again. Dispositions belong to the process, so two overlapping HeldSignals in different threads interfere. The second sees the first's handler, treats the signal as already handled and leaves it out of held_. The first then restores the default while the second still believes it is protected, and a signal arriving then ends the process mid-instant.

I'll serialize them with one process-wide mutex, kept behind a function-local static so it exists whenever it is first needed. A unique_lock member holds it for the object's whole lifetime. I declare it before held_ so it is locked before any handler is installed and released only after the destructor body restores the defaults. A lock inside the constructor alone would not cover the restore. Because std::mutex is not recursive, nesting a HeldSignals on the same thread would be undefined behaviour, so callers probably need a look. A test should run two threads holding at once and check that the second only begins after the first has ended, and that a signal sent during either hold waits until that hold is over.